Several fuzz targets each construct a varnel JPEG decoder, attach it, multiply width by height and destroy it, all just to skip oversized inputs. That check is copied three times with small variations. It should live in one shared place so every target skips large pictures the same way.

Today PictureTooLarge builds a varnel::JpegDecoder, calls ConstructDecoder and Attach, takes int64_t{width} * height, and calls DestroyDecoder. Its JPEG check returns true only when Attach returned 0 and the product exceeds kMaxPixels. The JPEG-loading fuzzer does the same against kMaxPixels and then compares the raw pixel count against kMaxComparedPixels. The differential fuzzer inlines the same steps with a 1 << 16 limit. Each copy has to remember that a failed Attach must not count as too large. I want one helper that measures the picture, MeasureJpeg returning a JpegSize, and one predicate, TooLargeToFuzz(measured, limit), that carries that rule.

Here the BMP branch after the JPEG check stays as it is. A separate predicate is better than a bare pixel count because the JPEG-loading fuzzer's kMaxComparedPixels test can reuse the measurement. That also fixes a quiet inconsistency: its raw `pixels <= kMaxComparedPixels` ignored whether Attach succeeded. Tests should pin that unparseable input is never too large, that a count exactly at the limit passes because the comparison is strict, and that the 64-bit product does not overflow.